The test temp folder helper always creates folders directly under /tmp with a fixed prefix. That ignores the test runner's own temp location, and when a run leaves folders behind it is hard to tell which test made which one. I want folders created in the runner's temp location and named after their test, with paths usable as filesystem paths.

Today TempFolder's constructor calls mkdtemp on the fixed pattern "/tmp/velmora-test-XXXXXX" and keeps the result in a std::string. file() builds its result by string concatenation with "/". I want the pattern to start from ::testing::TempDir(), so the support source needs the gtest header. I also want the constructor to take an optional name, defaulting to "test", and put it in the pattern. The constructor becomes explicit so a bare string does not turn into a folder by accident. The X placeholders stay, so each folder is still unique. mkdtemp writes into its buffer, which is why I pass pattern.data() on a std::string. I'm assuming TempDir() ends with a separator, since the name is appended directly.

I'm changing path_ to std::filesystem::path and having path() return it. Then file() becomes an inline path_ / name, turned into a string, and the out-of-line definition goes away. This does change path() for callers that compare it with strings. One document test's startPath check now needs .string(). Other callers probably need the same look. A test should pin down that the folder exists, sits under TempDir(), contains the name, and is removed by the destructor.